In poetry mode, the generated name list does not say which poem a name's characters came from. Users picking characters from several poems cannot trace a name back to its source. The list should show a 出处 column, after the 品质 column, giving each name's poem.

Right now NameListView always builds its NameList from headers() alone: 序号 through 评分 as stored columns, with 品质 appended after them because quality is true. So no list can carry a stored column after 品质. The poetry window creates its list "超级列表框3" the same way as every other list, and RunPoetryPairs only knows the collected text. Keeping the source in the name text, or in a column before 品质, would change the layout every other list shares. So I am giving the constructor an optional trailing list, defaulting to empty. It appends these columns to the stored headers and tells NameList and NameListModel that 品质 sits at headers().size(). With an empty trailing list every existing caller keeps its present layout. For the poetry list, I pass the trailing column 出处 at construction.

Beyond this file, NameList needs a qualityAt parameter that defaults to -1, and the model has to place 品质 at that position. sizeNameColumns should size only the columns before 品质, so the poem line takes whatever room is left and the last column stretches. The Row comment should now say that rows carry the trailing cells too. The poetry window has to remember, for each pick, which poem it came from, and forget that when the text is cleared. A test should check three things. With no trailing columns, the column order and the 品质 position stay as they are now. With 出处, it comes after 品质 and each row's trailing cell shows up under it. And clearing the collected text resets the remembered poems.